When an online request fails, callers read the reason from the HTTP client's shared "last failure" state after the call returns. That state is separate from the request it describes. Each request's result should carry its own failure text, so uploads, searches and the title service report the reason for that very request.

Today askService builds a ServiceAnswer with an optional body and a cancelled flag. The body comes from Http::get().get(), and the progress callback sets cancelled. The failure reason is not part of the answer. PageDVDEntry, PageWexul and the export loop each ask Http::get().lastFailureText() afterwards, which depends on no other request running in between. Since get() is to return an HttpClient::Answer holding both the body and the failure text, I make ServiceAnswer derive from that Answer and add only cancelled. askService then keeps a local cancelled flag, takes the Answer from get(), and returns it moved together with the flag. It no longer fills body field by field. That way failure travels with the answer and is never copied out of the client.

The QtHttpClient switch now returns a failure text for each failure kind and an empty string on success. The invalid-address case returns early with its own text. Callers drop their HttpClient.h include where they no longer use the client directly. Tests should check that a successful get leaves failure empty and that each failed case gives the expected text, such as "HTTP status 404" or "not an http or https address".